Several on/off flags in the panel state are stored as 32-bit integers and set to 0 or 1: tone entry, frequency entry, tone being applied, tune active, wide FM, relay active and announce-on-reply. Callers test them in mixed ways, `== 1` in one place, `!= 0` or `!= 1` in another, so the meaning depends on a value that is never meant to be anything but 0 or 1. These should be real two-state flags that read as true/false everywhere. Behaviour must not change, and it should no longer be possible for a stray value to make two checks of the same flag disagree.

Today the PanelState struct declares toneEntry, toneBeingApplied, freqEntryActive, tuneActive, wideFm, relayActive and announceOnReply as int32_t with a default of 0. In this file the entry and readout handlers assign them 0 or 1 and read them through a mix of comparisons. startOrClearTone checks `toneEntry != 1`, takeFrequencyPoint checks `freqEntryActive != 1`, tuneTypedFrequency checks `freqEntryActive == 0`, and readOutFrequency checks `toneEntry == 1`. The other files do the same: tuneKey tests `tuneActive != 0`, while releaseKey and releaseTransmitter test `tuneActive == 1`.

These tests only agree while the stored value stays exactly 0 or 1. If tuneActive ever held 2, tuneKey would call it on and releaseKey would call it off. There is no such value today, but nothing in the type prevents one, and the code is hard to read because every check has to be studied to see whether it means "set" or "exactly one". The real fix is to declare these fields as bool with a false default and express every read as a plain truth test. Then the type itself allows only two states.

Within this file that means a few things. startOrClearTone clears freqEntryActive, tests `!s.toneEntry`, and sets toneEntry to true or false. applyTypedTone sets toneEntry false on refusal and brackets setToneSquelch with toneBeingApplied true and false. startFrequencyEntry and takeFrequencyPoint set and test freqEntryActive the same way. tuneTypedFrequency returns early on `!s.freqEntryActive` and then clears it. readOutFrequency clears tuneActive and tests toneEntry. prefixedKey toggles wideFm in step with the FM narrow/wide switch. I leave toneIsDcs and dcsAllowed as integers compared with 1. They are not in this set, and changing them would widen the change past the flags I chose.

Every read or write site in the other files also has to move: preamble, entryKeys and readoutKeys; stopTune, splitOn, releaseKey, c4fmKey, tuneKey and nextModeKey; setRepeaterShift and setToneSquelch; restoreRepeaterAndTone, transmitterMayBeKeyed and releaseTransmitter. The mapping is simple. `== 1` and `!= 0` become the flag itself, and `!= 1` and `== 0` become its negation. That is equivalent only because no site writes anything other than 0 or 1. I still need to grep for any remaining integer writes, for arithmetic or increments on these fields, and for any place that serialises them or prints them as numbers. A bool would print differently or convert silently in those places. announceOnReply changes type too, and its uses still need a look.

One edge case is the nextModeKey cycle. Its conditions on wideFm pair `== 1` with `!= 1`, and they must stay exact complements, so I turn them into the flag and its negation. The other is the c4fmKey save path, which keys off toneEntry, where toneEntry true has to mean the same thing that 1 did.

Tests should show that observable behaviour is unchanged. Cycling modes with wide FM on and off should give the same sequence. The tone key should toggle between starting entry and sending CT00. Enter should route to applyTypedTone only when tone entry is on and frequency entry is off. The T key should toggle tune on and off, and releaseTransmitter should restore power only when tune was active. A compile-time check that these fields are bool would keep integer sentinels from coming back.